Filling an empty code set with a large batch of codes is slower than it should be. Each code is hashed and probed into the table on its own, which jumps around memory once per code. The bulk fill from nothing should be fast enough for big loads. The result must be unchanged: a duplicate code is kept once, its first copy is the one kept, and the order of the items is preserved.

Today the bulk insert first reserves room for the existing items plus `count`, so that the table its probes started in stays in place. It then runs `probeAhead` over the codes, using prefetches and a ring of hashes. When the set starts empty, every probe still lands on a random slot of a freshly sized table. That is the expensive part. There is nothing existing to compare against, so I take another path when `m_d` is null or its items are empty. That path copies the codes into `items` in one pass, keeping their hashes and prefetching ahead with `__builtin_prefetch`. It then hands the hashes to a new `buildIndex`. Reusing `probeAhead` with better prefetching would not fix the access pattern.

`buildIndex` counting-sorts the item indices by the leading bits of their home slot, capped at 16 bucket bits, then fills the table in that order, so the table is written roughly sequentially. The sort is stable, so the first copy of a code claims the slot and a later equal code is marked as a second copy. Those copies are then compacted out of `items`, and slot positions are remapped. After that, `live` and `m_alive` are set. The non-empty path now relies on `m_d` being set, which the new guard ensures.

Tests should cover an empty set filled with duplicates (first occurrence and order kept, `m_alive` correct), a `count` of zero, and a set large enough to exceed 16 bucket bits. They should also cover lookups after the fill and a later append.